When a typed unit price or quantity on an order line is refused, the user gets no message. The cell quietly goes back to its old value. This happens both through the grid's editor and when text is entered directly. Text pasted from a spreadsheet or mail into the requisition number or vendor reference saves with tabs and line breaks inside it. Clicking an order in the search list does not reliably show that order, and a changed order is not always asked about first. Each refusal should say why, pasted header text should stay on one line, and the list should show the clicked order.

The typedAmounts test currently carries only a boolean saying whether an entry is taken. For a refused entry it checks just that the order total is unchanged. Nothing checks that the user was told anything. A refusal that silently restores the cell passes, and that is the behaviour I want to stop. I will replace the boolean with the reason text. An empty reason means the entry is taken. Otherwise the test expects an Error through the seam reading "The Unit Price (or Quantity) <why>; "<typed>" was not entered and the cell was left as it was." The three reasons are "must be a number", "cannot be negative" and "takes at most 2 decimals". The too-large reason is built from formatFloat(",0", 1e12) so the test and the message share one formatting of the bound.

One case needs care: a twenty-digit price. It is clearly numeric, so it should be reported as too large, not as "must be a number", even though it may overflow whatever parse the validation uses. I am adding that row next to 1e300 so the classification is pinned. For refused rows I will also check the line's own fields, which must still be quantity 2 and price 3, instead of only the total. A total could stay the same while the fields drift.

Calling the validation directly is not what the user does. The real path is F2 on the cell, select all, type, Return. If the validator or line edit in the cell editor clamps or rejects input on its own, nothing downstream ever sees the value, and the user loses it without a word. So a second data-driven test drives the editor with real key events on a shown window. It processes events after Return because the grid commits once the key is handled. The comment there records that the cell takes fifteen digits. Typing twenty nines therefore reaches the check as "999999999999999", which is already above 10^12, and the message must quote that truncated text. The test checks both the stored field and the model's EditRole value, so the grid display and the data cannot disagree after a refusal.

For the header, the bound one-line edits probably need to turn control characters into spaces before writing. A tab becomes one space, and \r\n becomes two spaces, not one. I am choosing one space per character deliberately so the mapping stays simple and predictable. The test pastes "REQ\t42\r\n" into LMDDBEdit1 and "Your ref:\n77\x1f" into LMDDBEdit2 through the clipboard and the Paste key sequence. After saving, it expects "REQ 42  " and "Your ref: 77 " in the orders table and no messages shown. The widget-level tests cover the wider character set. This one proves the order screen's edits get the behaviour end to end through save.

The search screen needs the clicked row to drive the detail, not just a change of selection. I will insert three orders and list all of them. Clicking the third must show PO-C with a footer sum of 30. After typing a quantity, clicking the first row asks the close question. Cancel must leave PO-C on screen and keep itemIndex at 2. A list that moved its highlight while the detail stayed put would confuse the user. Answering Ok then shows PO-A. A Down key afterwards must go on from the clicked row to PO-B.

Beyond this file, the amount validation has to report its reason through the seam, and the grid's cell commit path has to route through it. The shared bound edits need the control-character cleanup. The result list has to load on click and restore its index after a cancelled confirmation. New includes are needed for FormatFloat, QApplication and QClipboard.